The weather poller ignores a service that answers 429 or 503 with Retry-After. It keeps asking for that location every cycle, which can prolong rate limiting. A restart also loses every forecast and ensemble document and all cache validators, so the subagent has no data until the first cycle ends and refetches everything.

When a service asks to wait, that location's stream should be left alone until the given time, with a warning naming that time in UTC. Other locations should carry on. Responses should also survive restarts, configured through /Weather/CacheDirectory and /Weather/CacheMaxAge, so data is available at once after startup.

Today UpdateForecast and UpdateEnsemble work only from in-memory state. Each one skips the request while the Expires time in its CacheValidators is still ahead. Otherwise it calls FetchUrl with the old validators. On NotModified it keeps the new validators. On Success it parses, and it keeps the validators only if parsing worked. Any other result just returns. FetchUrl reports a 429 or 503 as a plain Failed with nothing else, so the next cycle asks again right away. Nothing is written to disk, so after a restart the validators and parsed data are gone.

For the back-off, FetchUrl needs to hand back a retry time. I'll add an out parameter that the fetch code fills only for 429 or 503, parsing Retry-After as either seconds or an HTTP date. A 500 with the same header, or a 429 without one, leaves it at 0. Each stream gets its own slot on the location, forecastRetryAt and ensembleRetryAt. This is because the services may limit forecast and ensemble requests separately, and holding one location must not delay the others. The hold check goes before the freshness check. A held stream should not even reach the Expires logic, and it logs at debug level 7 on every skipped cycle. The hold ends when now reaches retryAt, since the comparison is now >= retryAt. I set the hold in one place right after the fetch, and only when retryAt is non-zero. That place writes the single warning "service asked to retry later" with the time formatted as UTC by gmtime_r and strftime. The hold is also recorded in the response cache, so a restart does not ignore it.

For persistence I follow the rule already stated at the top of the file. A body is saved only after the provider has parsed it, right where the validators are taken. Otherwise a restored 304 could pin a broken document. On NotModified the stored entry only needs its validators and time renewed, not a body rewrite. Restoring happens in two places. Configured locations are restored at init, before the poller starts, so the first cycle only asks what it would have asked anyway. Locations added at run time are restored on their first visit inside UpdateLocation. The restore call has to be cheap when the location was already restored or the cache is disabled. After each full cycle, unless stop is set, a sweep removes entries older than the configured maximum age.

Restoring must install documents exactly as a fresh fetch does: sorting the hourly points, swapping under the location lock, and advancing the snapshot. So StoreForecast and AdvanceSnapshot move out of this file into shared location code. The inline ensemble swap becomes StoreEnsemble. That keeps one definition for both the poller and the cache. I also name the body pointer once, as data, because parse and save both use it.

Other pieces change alongside this. The module init reads the cache settings, where 0 falls back to the default and a cap keeps the age comparison in range. Shutdown clears the cache directory setting. The fetch header callback now collects Retry-After next to the validators and resets it on each status line, so after a redirect only the last response counts.

The test should drive one location with 429 "120", 503 with an HTTP date, 429 with no header, and 500 with "120", checking the cycles at which home is requested again. With no Expires, an unheld location asks on every cycle. A second location has to be fetched every time. The warning should appear exactly once for the two held cases, with the UTC text, and never for the other two. The cache itself needs its own tests for restore after restart, renewal on 304, and no save after a parse failure.